When the database attach fails because of a setting, such as a refused login or no database file at the configured path, the service keeps retrying forever. No operator is there to notice. It should stop its start at once and name the cause. The windowed program should keep asking whether to try again.

Today EErroBanco carries a natureza and whether the message comes from the server. Transitorio() only separates Recusa from everything else. The retry loop in AbreComRetentativa therefore has nothing that tells an outage apart from a wrong password or a missing file. Without an operator it sleeps and tries again endlessly, and that retry can never succeed. I don't want to add a new value to TNaturezaErroBanco. The natureza already drives Transitorio() and possibly other decisions, so changing it could shift behaviour elsewhere. Instead I'll add a separate flag, off by default, to the EErroBanco constructor, so existing throws keep their meaning.

The flag is raised where the Firebird error codes are read, through a ConfiguracaoFirebird helper. It is carried through the detached attach thread's TTentativaAnexo and thrown from Anexa. AbreConexao exposes it via dynamic_cast, and AbreComRetentativa returns false when it is set and mensagens.SemOperador(). Tests should run the service with a missing file, a missing Caminho.ini and a wrong password. They should check that the service exits promptly and that the error log and the journal name the cause.